Two doc comments in the test helper header are wordy and awkward to read. One is the comment on RandomInput, with phrasing like "four areas of a degree and beyond, so that many lie on borders". The other is the comment on CPassHarness::Run, with "Exceptions of the pass leave after standard output was restored". I'd like them rewritten to be tighter and clearer, with the same meaning, so readers of the test utilities can take in each helper's contract at a glance.

The RandomInput comment says the generator puts nodes on a 1/8 degree grid over four one-degree areas and beyond. Many nodes sit on borders and some are tagged. It also mentions lines (some closed), star-shaped buildings, two-way lakes drawn either way round, and routes of any members. The Run comment explains three things: the pass runs on an in-memory PBF; maxAreas splits the work into passes of that many areas; keptPoints sets how many node positions each pass keeps. It adds that exceptions propagate only after standard output is restored. The content is correct. The problem is phrasing like "four areas of a degree" and "Exceptions of the pass", plus the past tense "was restored", which reads oddly for a guarantee.

I'm only rewording, so every fact must survive. That means the 1/8 degree grid, border nodes, tagging, closed lines, either-way-round lakes, and the exact roles of maxAreas and keptPoints. I also keep "standard output is restored" so the ordering guarantee stays explicit. The signatures and default arguments stay the same. The companion edits elsewhere, such as using Append and ranges transforms in test code, are separate tidying. No test is needed because no behaviour changes. The build just has to keep compiling.